Some workbooks from other producers cannot be read, or are read wrongly. Parts whose names differ only in letter case from the expected names are not found. XML parts that declare an encoding other than UTF-8 are decoded as UTF-8 anyway. Separately, a sheet always reports a comma as its delimiter, even when the user asked for another one. All three cases should work.

Today the XmlParser creates its expat parser with "UTF-8" as the fixed encoding. That overrides whatever the part itself declares, so a part saved as UTF-16 or in a single-byte encoding is misread. If I pass nullptr instead, expat works out the encoding from the BOM or the XML declaration and still falls back to UTF-8. That matches what well-formed parts already do, so nothing else in the parser needs to change. The archive lookup in has() and read() is exact-match on the name, so any producer that capitalises part paths differently fails to open. I switch both to ZIP_FL_NOCASE. They must agree, or has() could report a part that read() then cannot open. If an archive holds two names that differ only in case, libzip returns one of them, which seems acceptable.

In the reader, readSheet hard-codes a comma as the header's delimiter. It should take the delimiter from the options, with zero still meaning a comma, and TableFileReader::read passes options_.delimiter to it.

Tests should cover four cases: an archive whose part names use different case, a sheet part declared in a non-UTF-8 encoding, a sheet read with a semicolon asked for, and a sheet read with no delimiter given, which should still report a comma.